The damage path from a scene object to an enemy passes three bare booleans after the amount. The interface names them flagA, silent and flagB, and callers write things like `true, false, false`. Their order is easy to swap without anyone noticing. I want the kind of hit to be self-describing at every call site and declaration, with the current damage behaviour unchanged.

Today `CPGameObject::Damage` and `ISceneEntity::OnDamage` both take `(position, direction, amount, bool, bool, bool)`. The interface calls the outer booleans flagA and flagB. `AI_Entity::OnDamage` calls the same slots fromSource, silent and ram. The meaning lives only in a header comment. Test calls like `40.0f, true, false, false` can't be read without looking it up, and a swapped pair would still compile. I'll bundle the three into a small aggregate, `DamageKind`, in its own Render header and pass it by value through all three signatures. Designated initializers then let callers write `{.fromSource = true}` and leave the other marks at false.

The logic stays the same. A ram hit still returns early above kRamHealth, otherwise it subtracts and then falls through. Apart from a ram's own subtraction, a silent hit still hurts only "oil1" machines. A sourced hit still skips gore. `Damage` still skips the script message when silent.

While I'm there, I'll give `Explode`'s unused parameter an honest name and comment. The existing enemy tests need converting to the struct. They already pin health-after and gore counts for each combination, so they cover the behaviour.